The end-to-end test for the remaining-data window has the simulated logger announce itself every 100 ms whether or not anyone is listening. A real logger wakes only when DTR goes up, so the test should behave that way too. That keeps it realistic and free of timing luck.

Today the fixture builds the `LoggerSimulator` with `announceEveryMs = 100`, so the simulated logger announces on a free-running timer. That has nothing to do with what the `DatiRimanenti` window does. The window now seems to tie its connection attempts to DTR ticks (the virtual-clock test works in steps of `DatiRimanenti::PeriodoDTR`). An announcement on its own schedule could then land when the window is not waiting, or be missing when it is, which would make the end-to-end result depend on wall-clock timing.

I plan to drop the periodic option and call `banco->sim().announce()` only when `txtAvviso` changes to "Connessione alla centralina...". That is the point where the window says it is raising DTR. Hooking the visible status text means I don't need a DTR hook in the simulator. I still need to check that nothing else relied on the periodic announcements.

`textChanged` fires only on a real change, so a second connection attempt would be missed if the text were never reset in between. The window probably sets other messages between attempts; I need to confirm that. I make the connection after the constructor runs, so the initial "Pronto." does not trigger an announcement. The existing end-to-end scenarios should still complete their downloads under this on-demand wake-up.